Code that calls the Windows C runtime's wide-path file opening with Windows-style paths has nothing to call on this platform. It should be able to open files by such paths and modes, including "a+", and get a null result with a meaningful last error when opening fails.

The header already supplies Windows-flavoured file helpers such as GetFileAttributesW, SetFileAttributesW and PathFileExistsW on top of path resolution. There is no equivalent of _wfopen, so ported code that opens files through the C runtime with a wide path cannot build here. I want to declare _wfopen in the header, which means including <cstdio> for std::FILE. The implementation resolves the path with the existing Native helper, the way the neighbouring functions do. That gives a case-insensitive, backslash-separated path the same handling as everywhere else, which is better than converting the string by hand and calling fopen on it.

The mode is wide and has to be narrowed. I keep only the ASCII characters and drop 't', because there is no text mode on this system. Null arguments and an empty resolved path return nullptr. When fopen fails, I set the last error from errno. The test should open "a+" through a path with different case (\SUB versus \sub), and expect nullptr for "r" in a directory that does not exist.